The grid reader only handles grids that keep whole rows. Grids of the lists read by own rows may now store just a range of columns per row: the zone's cells and their neighbours. Reading a file into such a grid must keep only the stored cells of each row without disturbing the cells of other rows. This must hold for every read path (row by row on process 0, filled with defaults, and own rows read directly from float or double binaries) and for grids the caller already made, such as a periodic re-read. Otherwise values land in the wrong cells.

Today `AllocateGridRows` always builds a grid of whole rows, sized to the model's rows or, as scratch, to the rows being read. Each path then writes a file row of `ncols` values straight into the grid's row. A grid that stores column ranges packs its rows into shared storage, so a row written whole runs past its own stored cells into the cells another row keeps. A grid built without the ranges the caller asked for also keeps whole rows, which loses the memory saving. The value check has the same assumption: `CheckValuesParallel` scans the grid's rows itself, probably reaching cells a column-range grid does not hold.

I want the reader to take the requested columns and allocate with them when they are given. Each row is still read whole, as the file lays it out, and only the cells `stored_columns(r)` names are copied into the grid. I prefer this to reading only the needed byte span per row, because the ascii path has to parse the whole line anyway, and one copying step serves every path. `CheckValuesParallel` should take the first unusable cell that each process finds itself, so the check works on what was actually read. A row with an empty range stores nothing and must be skipped. A grid the caller made with ranges must be recognised by its stored table and filled in place.

The test has to make the overlap bite. With the strip set to rows 2..3, row 2 keeps column 1 and row 3 keeps columns 3..4. A whole-row write of either row would then clobber the other. For each of the asc, filled-with-default, flt and dbl cases, I check that `holds` is false for unstored cells and that the stored cells equal the fixture. Then I build a grid with the ranges by hand, fill it with zeros, re-read it and check the same cells. Taking the view needs `std::as_const`, which needs `<utility>`.